Saving a file that has to be written in place (one with a second hard-link name, or one in a folder the user may not write) has several problems. The whole new file is held in memory. A failed save leaves a kept copy behind even when the old bytes were restored. A save killed mid-write leaves a file that mixes new and old bytes, and the next open reads it without any warning. A file in a shared sticky folder that belongs to another user cannot be saved at all. Failures never say why. The wanted outcome: in-place saves use bounded memory and leave the file untouched if they cannot begin. A kept copy remains only when the old bytes could not be put back, and it is on record, so that reopening the file warns about the unfinished save. Sticky-folder files are saved in place. Messages give the system's reason, such as a full disk, a refused rename or too little memory.

Today `CSafeFile` writes through a `std::ofstream` to a temporary file and renames it over the target. For a file that must be written in place, `Stream()` hands out an `std::ostringstream`, `m_newBytes`, so the entire new file is gathered in memory first. `m_fd` then means the temporary file in one mode and the target itself in the other, and `CloseFile` closes that single descriptor. On a failed in-place write the old bytes are put back "where possible", but the copy in "Kept copies" stays regardless. If the save is killed partway, nothing records it. The next open reads a file made of new bytes followed by the old file's tail, and a later save makes that mix permanent.

Several needs come out of this. The memory cost grows with the file, and running out of memory should become a plain message, not an escape. The `ofstream` hides `errno`, so a full disk or a hit file-size limit ends as a bare "Error writing file". The fallback list misses a case: in a sticky folder, a file owned by another user can be written but not replaced, and the rename is refused.

I will drop both standard streams and write through a plain `std::ostream m_stream{nullptr}` attached to a buffer of my own, `CDescriptorWriteBuffer`, over a descriptor. It is forward-declared and held in a `unique_ptr` so the header does not pull in its details. That buffer can remember the `errno` of a failed write, so `Abandon` and `Commit` can keep a reason such as "The file would be larger than the file system allows." It also writes in fixed chunks. In place, the new bytes go into a file of their own, held in `m_fd`: the temporary file where the folder allows one, otherwise an unnamed file in "Kept copies". The target gets its own `m_targetFd`, so `CloseFile` becomes `CloseFiles`.

A custom streambuf is more work than reusing an fstream. However, no standard stream gives both a descriptor for an unnamed file and the error cause. Keeping the `ostringstream` would leave the memory problem in place.

Commit splits into `CommitByRename` and `CommitInPlace`. When the rename is refused, `CommitByRename` falls back to writing in place. If the target cannot be written either, it fails with the refused-rename reason. `m_before` stamps the target as `Open` found it, probably so the fallback and the in-place path can notice that the file changed in between. The in-place order must hold strictly: new bytes fully gathered, old bytes copied and recorded as an unfinished save, and only then the overwrite. If the copy cannot be kept, the target is not touched. If the overwrite fails and restoring succeeds, the copy and its record go. Only an unrestorable failure leaves them, named in the message. A successful save also removes older copies of the same file.

The helpers for names and kept copies move into their own support files. The data-home guard moves to shared test support, and the document layer has to pass the reason on and warn when it opens a file that has an unfinished-save record. Tests should pin down several cases: the full-disk reason text for both rename and in-place saves, that an in-place save which cannot begin leaves the file unchanged with no copy, that an interrupted in-place save leaves a record the next open reports, and that a sticky-folder file owned by someone else is saved in place.